The grid widgets (GridModel and GridView) accept only the plain Grid type. The QPF record table in the workspace is about to be stored in a different, byte-oriented grid type, and today these widgets cannot display or edit it. All workspace tables should be viewable through the same model and view, whatever grid type backs them.

GridModel stores a brisel::Grid* and takes a Grid& in its constructor, and GridView forwards a Grid& to it. Workspace::StringGrid2 is changing to a ByteGrid while StringGrid1 and StringGrid3 stay Grid, so one concrete type no longer covers every table the UI shows. I see two options. I could template the model on the grid type, but the class is a Q_OBJECT, and moc handles templates badly. Or I could depend on a common interface from "core/cells.h", here called brisel::Cells. I take the interface: swap the include, and change the constructor parameters and the grid_ member to Cells. The printGrid helper elsewhere moves to const Cells& the same way, so Cells has to offer RowCount and ColCount.

Other things need a look. The model's .cpp has to compile against whatever Cells offers, and it probably uses more than the row and column counts. The places that build a GridView need checking too. Grid and ByteGrid both have to derive from Cells. I also need to check that the header still gets the Workspace definition from core/workspace.h, since it no longer includes grid.h directly. Tests should build a view over each grid type. They should check that the row and column counts match. They should check that the fixed cells report kFixedRole, and that edits reach the backing grid, including for the ByteGrid.